The FTP trace file writes each command and server reply exactly as received. A reply containing line breaks or ESC can add fake lines to the trace, or act on a terminal that displays the file. Each traced line should stay one visible line, with its control bytes shown in readable form.

Today `FtpClient::trace` writes the timestamp, the marker and `line` unchanged, followed by "\r\n". Any CR, LF or ESC in `line` goes straight into the file. `line` carries server replies, so the peer controls its bytes. The event log handles part of this with `oneLine`, a helper in an anonymous namespace that turns CR and LF into spaces. That helper cannot be reached from here, it loses what the byte was, and it lets ESC through. So I'm not copying it. I'm moving the job into one `rt::EscapeControls` next to `rt::Format`. It writes each byte below 0x20 except tab, and 0x7F, as "\xNN". Bytes from 0x80 up stay as they are, so UTF-8 text survives. The event log switches to the same helper and drops `oneLine`.

Callers probably pass `line` without its trailing CRLF, but this still needs a look. Otherwise every traced line would end in "\x0D\x0A". A test should trace a reply containing "\r\n", ESC, 0x7F and a tab. It should then check that the trace gains exactly one line, with "\x0D", "\x0A", "\x1B" and "\x7F" written out and the tab kept.